The comment above the timestamped MouseButton overload in this input header has a first line that runs longer than the rest of the file's lines and probably past the project's line-length limit. It should be rewrapped to fit, with its wording and meaning unchanged, so the header stays consistent and readable.

The overload MouseButton(VirtualKey button, bool down, uint64_t timeMs) carries a two-line comment. It says the timestamp is milliseconds on a clock that all of the backend's presses share, and that presses a host's loop hands over late in one batch keep their own spacing for double clicks. The text is right; only the layout is off. The first line carries the whole parenthetical up to "share):", which makes it noticeably longer than the comments around it.

The fix is to break the first line before "share):" and carry that word onto the second line. The second line then becomes the longer of the two, so I need to check it against whatever limit the project enforces. Rephrasing would also shorten the lines, but I want to keep the wording exactly, so moving one word is enough. No declaration, signature or behaviour changes, nothing else depends on the comment's layout, and there is nothing for a test to pin down beyond the code still building.